Analysis code that needs session labels (the first n entries of a session label list, or the current partition's group labels) or the session's ecosystem dissimilarity settings has to read globals directly. I want these exposed as plain values from the session bridge, so callers stop depending on the raw session state.

The bridge already turns session globals into plain values: SessionDataView gives the data set, SessionPrintPreferences packs sDigits and maxColsPrint, and SessionFunctionalSettings builds FunctionalSettings. Labels and the ecosystem rule are still missing. They live in OwnedMatrix<char> label tables, in grLabel with nGroups, and in optEnvVarType, temEnvQual and countDoubleAbsence. Callers that need them probably read those globals themselves. I'll add three helpers of the same shape. SessionLabels copies the first n rows into strings. It stops at labels.rows() when fewer are held, and gives an empty list for n of zero or less. CurrentGroupLabels gives nothing when grLabel is null. SessionEcosystemRule casts optEnvVarType to EcosystemKind and sets hasNominal only when temEnvQual equals 1.

The header has to include string, vector, owned_arrays and the ecosystem dissimilarity header for these types. Tests should pin down the truncation and short-table cases, the null grLabel case, and the field mapping of the rule, especially temEnvQual values other than 1. The cast also relies on the enum's numbering matching optEnvVarType, which still needs a look.